The CD player window sources don't follow the project's formatting conventions. Project includes are listed in no particular order, with "services/", "program/", "platform/" and "windows/" headers mixed together. Several statements, including the track caption builder and the long control lists that get enabled or disabled as a group, are hand-wrapped in a way the formatter would not produce. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. The files should be brought to the formatter's output so later edits only show what actually changed. Behaviour must not change.

The file includes Qt headers first, then a block of project headers. The project headers are in whatever order they were added, with "services/media_device/..." before "program/..." and "platform/timer.h" separated from the other platform headers. The trackCaption helper builds strings like "7 -   4:05" in a return expression wrapped after the minutes. Button7Click and Button8Click each loop over an initializer_list of QWidget pointers and enable or disable them. The list is hand-aligned under the opening brace, which the formatter would lay out differently. Nothing is broken. The problem is that running the formatter churns these lines.

I'll sort the project includes alphabetically into one block: platform, then program, then services, then windows. That is what the formatter's include sorting produces. It is probably safe because each header should stand on its own, but a reordering can expose a header that quietly depended on an earlier include, so a build will confirm it. I'll also rewrap the trackCaption return and the two for-loops the way the formatter wants. That means breaking after the colon and continuing the initializer list on an indented line, rather than keeping the manual alignment. The element order in each list must stay exactly the same. Only whitespace moves, so the same controls get setEnabled(true) or setEnabled(false).

The same treatment belongs in the sibling files that share this window class. That covers the file with closeRivalMediaPlayer and disableDiscCommands, the one with Button12Click and ReturnFrom, and the class header, where trailing comments lose their column alignment and a stray blank line at the end goes. The TForm9 viewer file has the same include and list-wrapping issues. Doing them together keeps one formatter pass clean across the tree.

No new test is needed because nothing observable changes. The checks that matter are that the project still compiles after the include reorder, that existing behaviour is unchanged (for example, trackCaption still pads seconds to two digits and spaces single-digit tracks differently), and that running the formatter again produces no further edits to these files.